When the parallel processing routine exits early, the worker threads it started are left unjoined. This happens if reading, formatting or writing throws before the final wait. Destroying a joinable std::thread terminates the program, so an ordinary error becomes a crash instead of a reported failure. Whatever path leaves the routine, the workers should be told to stop and be waited for, so that errors still propagate normally.

Today in_parallelo starts `fili` worker threads into `operai` and only joins them at the very end, after the main loop has drained with scrivi_primo. If anything between thread creation and that loop throws, whether a stream operation, a formatting step or a rethrow, the stack unwinds, `operai` is destroyed while still holding joinable threads, and std::terminate runs. The workers may also still be blocked on `lavoro` waiting for work that never comes, so they would need to be woken first. The cleanup therefore has to set `finito` under `mutex`, notify_all, and join every joinable thread.

I'll put that in a small local guard whose destructor runs a std::function capturing everything by reference. It must be declared after `operai` so it is destroyed first and the vector is still alive when it joins. A plain try/catch with rethrow would work too, but it duplicates the cleanup and is easy to miss on new exit paths. On the normal path I call the function explicitly before checking `errore`, then replace it with a no-op so the destructor does nothing twice. Setting `finito` again there looks harmless, since it is probably already set. I need `<functional>`. A test should inject a throwing output stream or input and check that the exception reaches the caller rather than aborting.